The reference ephemeris functions take a bare Julian day and quietly treat it as Universal Time. Inside, they convert it to Terrestrial Time themselves. A caller holding a TT value can't say so, and nothing in the signature shows which time scale is expected, so it is easy to apply ΔT twice or not at all. The reference calls should state their time scale explicitly. The geometry code and the other callers should keep producing the same positions they do today.

Today ReferenceHeliocentric, ReferenceGeocentric and their State variants take a double julianDay and call TerrestrialTime on it before handing the value to the ERFA routines. The one exception is ReferenceBoundDegrees, which also uses it as UT for DecimalYear. The reference module is now switching to an Instant that carries both ut and tt. It reads at.tt for the ephemeris and at.ut for the decimal year, and it drops its delta_t include. Because of that, every call site must wrap its value. In this file the Julian days passed around by MethodGeometry and ReferenceGeometry are UT, since the old callee treated them that way. So the faithful translation is Instant::FromUt(jd) at each call: the Moon lookups in both classes, the Earth and planet heliocentric lookups, and the Sun used for SunApparentLongitude.

I am keeping the caches keyed on the double jd rather than on the Instant. moon_, cachedDay_ and cachedEarth_ compare days, and rekeying them would spread the type change further than needed. ApparentLongitude still takes jd as a double, so I leave its second argument untouched. I am only confident that the reference entry points changed signature.

The other callers follow the same pattern: the eclipse test, the Moon helper, meteor showers and planet nights. MethodError now takes an Instant as well. Where one value feeds two reference calls, I build the Instant once. A test should pin that ReferenceGeometry's Moon, heliocentric and Sun longitude results are unchanged for a few dates before and after the switch. That includes dates far from J2000, where ΔT is large and a mistaken FromTt would show up.